The test suite's helpers and cases have gotten wordier than they need to be. The JavaScript page helper in particular spreads its engine setup and its value conversion over more lines than they deserve, and it keeps a one-line shortcut that adds little. I want these trimmed to read plainly without changing what any test checks.

Page currently builds its JSCContext in the constructor's initializer list from the shared vm(). The constructor body then evaluates a setup script. eval has an early return of nullptr when the value is undefined. Otherwise it converts the value with jsc_value_to_json, parses the text into nlohmann::json and frees it. There is also a posted() member that only wraps eval("posted"). I will move context creation into the default member initializer of context_, so the constructor holds only its setup script. The undefined case can fold into the JSON conversion: a null string already produces json(nullptr), and g_free handles null.

The behaviour of eval must stay the same. Undefined, null JSON text and a thrown exception all still return null, and the exception is still cleared. Dropping posted() means any caller has to call eval("posted") instead. I still need to find those call sites. Moving the initializer does not change the order of construction, because context_ is still set up before the constructor body runs eval. The existing tests already cover this, so I need no new ones.